The POSIX and Windows file helpers each keep their own private copy of the same small routine that raises a failed-call error worded "<call>(<path>) failed". The copies have different names but identical bodies, and the embedded-NUL check on paths is also written out by hand in both `stamp` functions. I want one shared definition of each, so every platform wording stays identical and future fixes land once. Error messages and behaviour must not change. The "is not private to this user" message should also name the caller's directory without a needless encoding round trip.

Today this POSIX file defines a file-local `[[noreturn]] raiseErrno(call, path, function)`. It feeds `tstrings::TextBuilder() << call << L"(" << path << L") failed"` into `VT_RAISE_FAILED_CALL` with the given function address. It is used for `mkdir`, `opendir`, `realpath`, `open` and even `fork`, where the "path" is the program name. The Windows file has `raiseLastError` with exactly the same body. The error machinery already owns `VT_RAISE_FAILED_CALL` and `SysError`, so that is where this wording belongs.

I will declare `raiseFailedFileCall` next to the macro in the error header. I will keep the `[[noreturn]]` on the declaration, because callers such as `listDirectory` and `makeDirectories` rely on the compiler knowing control does not return after a null `stream` or `resolved`. The definition goes in the error source file beside `SysError`. I prefer a real function over another macro because the old helpers were already functions, and a macro would add nothing except more code at each call site. Here every call site swaps names one for one, and the local helper goes away.

One thing to keep in mind is how the error code gets captured. Several sites set `errno` on purpose just before raising: `ENOTDIR` when `mkdir`'s target exists but is not a directory, and `EEXIST` in `createEmptyFile`. The local helper already did its work inside a separate function, so moving that function to another translation unit should not change when the code is read. Still, I want to confirm that nothing in the new definition runs before `VT_RAISE_FAILED_CALL` that could disturb `errno` or the last Windows error.

In `stamp`, the hand-written `path.find(L'\0') != tstring::npos` test becomes `FileUtils::hasEmbeddedNul(path)`, and Windows gets the same substitution. I still need to confirm that helper exists in `FileUtils` or add it with exactly the same meaning. A path with an embedded NUL must still make `stamp` return false before `stat` sees a truncated C string.

In `makeDirectories`, the "not private" message currently does `fromUtf8(last ? toUtf8(dir) : folder)`, which sends the caller's `dir` through UTF-8 and back. I will write `last ? dir : fromUtf8(folder)` instead. For the final component this names the directory exactly as the caller gave it. For intermediate components it still converts the resolved `folder`. For ordinary text the output is the same. For text that does not survive the round trip, the new form is probably the more faithful one. The ownership and mode conditions themselves stay untouched.

Other callers change along with this: the Windows file drops `raiseLastError`, and nearby code picks up `UniqueFile` and a simpler `describeSystemError`. Those are separate cleanups, and I will check that they build on both platforms. For tests, I want to pin several things down. A failing `mkdir` where a regular file sits in the way should produce "mkdir(<dir>) failed" carrying `ENOTDIR`. `createEmptyFile` on an existing file should report "open(<path>) failed" with `EEXIST`. `listDirectory` on a missing directory should name `opendir`. `stamp` should return false for a path containing a NUL. A directory that is writable by group should produce a message naming the directory the caller passed, followed by " is not private to this user".